When a file rename is refused today, the user only learns that it failed, never why: the name may be empty, taken, or contain a forbidden character. Each refusal should explain its reason, both when editing the file name in the list and in the command line, so the user can correct the name.

At present renameFile returns a bare FileRenameResult, and failed covers every refusal: a save or file move in progress, an unknown id, an empty or "."/".." base name, an illegal character, a taken name, and a failed move. The callers can only report "failed". I am changing it to return Result<FileRenameResult, QString>. The value stays done or unchanged, and the error carries a translated sentence. I chose a message string over more enum cases because every caller only shows the reason to the user and never branches on it. The list model can pass the string on through inputRefused, and the command line can print it to m_err.

Every call site that compares the return value to an enum value has to change, and that includes the tests. In this fault test the rename is a setup step, so I only unwrap it with value() and the assertion still expects done. The renaming tests should check the exact message for each refused name and for a taken name. They should also check that nothing moves after a refusal.